The main form source no longer matches the project's formatting conventions, and neither do several other form sources. Short functions sit on one line, some statements run past the line width, and the includes after the form's own header are out of order. Other formatting changes made in that same pass then end up mixed with real edits, which makes reviews noisy. I want these files brought in line with the project's current formatter settings. Behaviour must not change at all: same includes, same code, same strings, only the layout.

The main form file has drifted from what the formatter now produces. One-line bodies such as `ClientHeight`, `TMainForm::Instance`, `MainWindowHandle` and `TMainForm::reject` put the brace, the body and the closing brace on a single line. Several statements run past the width the formatter wants: the `setWindowFlags` call and the `Style.FontName` lookup in `Style()`. The include block lists `dmMainData.h`, `dorn/dorni.h` and `frmLangForm.h` ahead of the `base/` headers, which is not alphabetical. The same kinds of drift appear in the key detail, row edit, import and base forms, so the cause is probably the style settings rather than one careless edit.

My plan is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout. Expanding the short functions onto three lines costs a few lines, but allowing them inline would bring back the inconsistency this work is meant to remove. Wrapping long expressions at the formatter's break points, for example after `=` for `wizard` and for the `Style()` lookup, is clearer than keeping the old continuation style, which the formatter now rejects anyway. Keeping to the tool's output means a formatting check can guard these files from now on.

The include reordering is the one step that could in principle change the build. `frmMainForm.h` stays first as the paired header, and the rest become sorted: `base/unitAppPath.h`, `base/unitPictures.h`, `base/unitVerInfo.h`, then `dmMainData.h`, `dorn/dorni.h`, `frmLangForm.h`, `unitWindows.h`. If any of those headers silently relied on another being included before it, the new order would expose that as a compile error. I still need to check that each header is self-contained. In the other files the long Russian string literals are only reflowed between already-split pieces or moved to a new line after their key, so the concatenated text stays byte-for-byte the same. That matters for `strBAD_NAME`, whose sentence is spread across adjacent literals.

Nothing else should need to change. No identifiers, signatures or logic move. The constructor initializer for `TMainForm` and the lambda in `WireButtons` keep their meaning, and any other file touched gets only whitespace and line-break changes of the same kind. If the formatter would also rewrite files outside this set, I would rather include them now than leave the tree half-formatted. That scope still needs a look.

There is no behaviour to test in the usual sense. What should be pinned down is that the project still builds cleanly with the new include order, and that the formatter in check mode reports no differences for these files, so future drift shows up. A quick look at the main window should confirm that the title, window flags, button enabling and the style font are unchanged.